The test scratch area always puts the destination inside the same temporary folder as the source. That means we never exercise copying onto a different volume, such as a case-insensitive disk. On such a volume, deleted items go to that volume's own Trash rather than the user's data-home Trash. We want tests that can aim the destination at another volume and still check what was trashed there.

Right now Scratch builds everything under one root from MakeScratch: source, destParent, outside and dataHome. Trash() always reads the info folder under dataHome's "Trash". So no test can place the destination on another filesystem. If one did, the trashed items would land in that volume's Trash, and the check would find nothing. I'll give the constructor an optional destination top. When it is non-empty, destParent lives there; otherwise it stays under root, so existing callers behave as before. The destructor keeps removing root, but root no longer contains destParent in that case. So when keep_ is false it must also remove destParent, and only when a top was given, to avoid removing it twice. That cleanup goes inside the existing try so failures are still reported. For the trash location I'll read a destTrash value from ThisPlatform(). Threading another path through Scratch would be the other choice, but the platform already decides whether trash exists at all. An empty destTrash falls back to dataHome.

Other pieces need work too. The platform struct needs that field, and the expected Outcome should count failures for source names a case-blind destination cannot take. Tests should pin down that trashed items are found in the volume trash, that the count of failed names matches, and that nothing is left behind on the other volume.